When a link operation fails today, such as connecting, sending a control byte, fetching a report or reading a reply, the caller only gets a 0 or a null link. There is no way to tell a busy port from a missing device, a lost port, a line error or a stalled reply. Every failure should leave a per-thread reason, as a code plus a short text, so programs can react to the cause and people can see it.

Right now the internal header gives the record `closed`, `uses` and `busy_depth`, and `link_read_line_byte` returns -1 on silence, a link error or a closed link without saying which. Callers such as `link_send_control` merge a bad `LinkUse` and an unhealthy link into one `return 0`. I want a small set of failure helpers that each return 0, so a failing path can end with `return link_fail_...(...)` and stay a one-liner. `link_fail_use` tells a null link (not connected) from a closed one (disconnected). `link_fail_on_port` looks at the port after a failed read or write and picks disconnected, port lost or a line error, falling back to the code it is given: `LINK_ERROR_WRITE` for writes, `LINK_ERROR_LINE` by default. `link_fail_bad_start` covers a reply or pin reply that starts with an impossible byte.

One catch: querying the port for a reason probably clears its error flags, so `link_healthy` would no longer see that error. I hold the error in a new `held_errors` field, and `port_status` reports it once and then clears it. I also give `link_read_line_byte` a `timeout_ms` parameter that defaults to `LINE_BYTE_TIMEOUT_MS`, so report fetching can use a shorter bound without changing current callers. Tests should check that a null link gives not-connected, that a line error found while picking a reason still shows up in the next `link_healthy` call, and that a success leaves the last reason unchanged.